The server breaks down under several faults. Once the descriptor limit is hit it stops accepting for good, even after descriptors free up. Under an address-space limit, a failed allocation ends the whole process; heads that only announce large bodies are enough. An idle connection keeps megabytes left over from its last large body. Clients that send "Expect: 100-continue" never get an interim answer. Some small requests make work grow exponentially or quadratically. Each of these should be fixed, and tests against the real binary should keep them fixed.

The existing descriptor-limit test treats the failure as the intended behaviour. It lowers RLIMIT_NOFILE with prlimit and opens clients until one goes unanswered. Then it asserts that the accept thread is no longer running and that the unanswered client never gets bytes. A server that reaches the limit once stays deaf until it restarts. That is the bug, so the test has to say the opposite. Clients accepted before the limit are still served, the accept thread is still running, and once those clients are dropped a new client is answered within a bounded number of attempts. I am adding a small helper, answersHealth, that sends a health check and waits a second for bytes. A close without an answer makes it return false. That covers both refusal and silence without timing guesswork.

The address-space failure comes from readUntilSize reserving the whole announced Content-Length as soon as the head is in. Pages that are never written cost no resident memory, but they still count against RLIMIT_AS. Fifteen heads announcing just under 64 MiB each can therefore exhaust a container-sized limit, and the failed allocation then ends the process. The server-side fix grows the buffer from the bytes that actually arrive, doubling but capped at the body size. The test sets the limit to the current VmSize plus 512 MiB. It opens fifteen announcing heads and requires that a probe connection is still answered. Next, four clients send 60 MiB bodies from their own threads. Not all of those copies fit, so each client must get either a close or a 400, and afterwards the process must still be alive and the probe still served. I set MALLOC_ARENA_MAX to 2 for the started server only. Otherwise per-thread arenas and stacks would use up the address space before the bodies did, and the test would measure the wrong thing. Sanitized builds skip this test because shadow memory cannot live under such a limit.

For idle memory, the simdjson parser is currently kept until it passes 1 MiB. After a large body, freed memory also stays in glibc's per-thread arenas. That threshold drops to 64 KiB, and the connection trims after a large body. The test sends twenty roughly 1 MiB bodies that exceed the context window and expects a 400 for each. It then waits up to five seconds, because the answer goes out before the request's memory is freed. The growth in resident memory per idle connection has to fall below 256 KiB. Under sanitizers this test is skipped too, since quarantine keeps freed memory resident.

For Expect, the test sends the header in mixed case and reads exactly the 25-byte interim line before it sends the body. When the body arrives together with the head, no interim answer may come, and the connection has to stay usable for a following health check.

The fast-growing work covers three cases. The first is optional objects nested 100 deep: given and objectArguments recurse into each other and probably re-walk every subtree, which is exponential. The second is 200,000 properties that are all required. The third is a streamed answer made of words carrying thousands of combining marks. Each case gets its own server, so leftover work cannot hold a core, plus a 60-second receive timeout. The request must finish within that time with the expected status line and marker text.

The address-space test needs cstdlib for setenv. The file's opening comment should also mention the new limits and the runaway-work cases.